Several GUI tests each open the water.knr example the same way. Each copies it into a scratch directory, loads it, installs the real atoms and spectra window makers, and marks the main, output, atoms and spectra window places as unplaced. The copies are identical and drift apart over time. I want one shared starting point for "a first run on water.knr", so each test only states what it changes.

Right now the first-windows test builds its fixture on MainWindowTest, and so do the window-places and frequency read-out tests. Each constructor copies KELNARO_DATA_DIR's examples/water.knr into dir, sets AppState.dataFilePath and dataFileName, calls loaddatafile and expects it to succeed. Each also sets AppState.mainWindowRect and the three ModelData window rects to kUnplacedWindowRect, and points windowServices at its own file-local PlotWindowMaker constants for makeatomswindow and makespectrawindow. The only real differences are small. This file sets atomPlotFraction to kShippedPlotFraction. The other two turn on atomsPlotOn and spectraPlotOn and set listingDestination to 1.

I'll derive FirstWindows from WaterFirstRun, a shared fixture in waterrun_fixture.h. That fixture needs to do the shared setup, including the unplaced rects, so nothing a test depends on is lost. The private maker constants can go. One thing to watch is order: the fixture's setup has to finish before the derived constructor sets atomPlotFraction, so the per-test tweak is not overwritten. I keep the includes of datafile.h and windowservices.h for now, and probably check later whether they are still used. The existing assertions already check that windows open unplaced beside the control window, so if those still pass after the move, the shared setup matches the old one.